The save/load panel's column and row area are outlined with plain one-pixel white lines. The other consoles use proper pictured frames. The panel should carry the frame drawn from the interface sheet, with its corner and edge pieces, so it matches the rest of the menus. The panel also keeps a test-only fallback-picture override that is no longer wanted. Without a SCREEN record, it should always fall back to the application's frozen thumbnail.

Right now CSaveLoadGC::Render draws a white border around both the column and the row area. It does this for each part with four FillRect calls, one per side, each one pixel wide in menus::kWhite. The menus module is getting a shared frame drawer built from "TEX_INT_UI1": a top-left corner piece mirrored for the other corners, and edge pieces laid end to end between them. That drawer is called DrawPanelFrame, so I'll replace the four fills inside the loop with a single call per part. That is better than copying the piece layout into this file. It keeps the frame's geometry in one place, and the loop over {column, rowArea} stays as it is. One thing still needs a check: the frame band is wider than one pixel, so I should look at whether the chosen-row fill or the rows drawn inside the area now overlap it.

Separately, FillFromFallback first preferred m_pFallbackPicture and only then g_MenuHost.m_pApp->m_pThumbnail. The member is being dropped from the class, so the picture now comes only from the app's thumbnail, or is null when there is no app. In that case the function still sets kThumbFallback, fills the pixels with opaque black, and returns false. Any tests that set m_pFallbackPicture have to be reworked to supply the picture through the app's thumbnail instead. A test should check the null-app path: black 128 x 128 pixels and a false return.